Placing a channel at or past its end does nothing today. The request is refused, the channel stays where it was, and the file never finishes. A user who drags the position slider all the way to the end expects the track to end, just as if it had played through to that point. Any position at or beyond the known length should instead move the channel to its last frame. Then the normal end-of-file handling runs and the player reports that playback has ended.

At present `ChannelSetPosition` returns false when the handle is unknown, when `bytes` is `kNoValue`, or when the length is known and `bytes >= lengthBytes`. The last of these is the problem. A seek to exactly the length, or past it, is rejected, so the pipeline keeps playing from its old spot. Dragging to the end of the slider therefore has no effect. Rejecting the request is right for a missing channel or a missing value. A place beyond the end is different: it is a real request with an obvious meaning, and the meaning is "end the file".

I keep the first two rejections and clamp the third case. When the length is known and `bytes` is at or past it, I set `bytes` to `lengthBytes - kBytesPerFrame`, which is the start of the last whole frame. Seeking to the length itself could land on nothing for GStreamer to play. Landing one frame early lets the pipeline reach EOS the usual way, so the end watch and the ended state behave exactly as they do for natural playback. If the length is shorter than one frame, the subtraction would wrap, so in that case I clamp to 0. When the length is `kNoValue`, the position passes through unchanged, as it does now. After clamping, the existing settle-then-seek path runs as before.

While in this class I also fold `Start` and `Stop` into one private helper, `holdOutput(bool)`. The two bodies differ only in the flag value and the target state, PLAYING or PAUSED. Channels keep their `Playing` mark, so callers still see them as playing. The test should place a short file well past its length during playback and wait for `StateEnded`. The existing check that a stopped engine stays stopped when placed at the end should keep passing.